When a SysEx message arrives that is longer than the allowed size, it should only be written to the log. The user should never see a dialog box for it, and above all should not get one box for every packet of the stream. Today that is not guaranteed, and a flood of boxes blocks the user.

The existing test feeds packets into a `ModuleRig` link, with and without `macflag`. It then checks which messages get dispatched and counts the overlong ones. It never looks at what the user would see. So if the overlong path pops up a message box, possibly once per incoming packet, nothing catches it. I want the rule to be exact: overlong input goes to the log and nowhere else. The receive path probably needs a look too, so that it logs instead of calling whatever shows a dialog.

To pin this down I will build a `ScopedDialogRecorder` before the rig exists, so every dialog raised during `feed` gets captured. Right after feeding, I assert that `dialogs->messages` is empty. I check before the dispatch checks so a failure points at the packet handling itself. Because this runs across every data row, both `macflag` settings and the rows with no overlong messages are covered as well.